Starting a recording should depend only on being able to open the chosen file. Rows are written as each tick arrives, so a recording needs no timer, and should start cleanly even when no timers are left. The record button should read "STOP RECORDING" only once a recording actually exists.

Right now `startRecording` opens the file through `backend_.createFile`, and throws an `Error` with the reason if that fails. Next it switches `recordButton_` to `ButtonKind::Cancel` and sets the "STOP RECORDING" caption. Only after that does it build the `RecordStream` into `recording_`. If building the stream fails partway, the button already claims a recording is running while `recording_` is still empty. Since each row is written as its tick comes in, the open file is the only resource a recording needs. Anything in the start-up path that still relies on a timer probably has to go, and I need to check what `RecordStream` acquires when it is constructed.

I'll create `recording_` first and change the button afterwards, with a short comment saying the stream needs no timer. The test should set `timersLeft` to 0, click the record button, and check four things: no errors, `isRecording()` is true, the caption reads "STOP RECORDING", and a single tick writes exactly one data row.